The UCI front end has no way to show the current position. A developer wants the "d" command to print the board and its FEN, so a game can be checked by eye or copied into another tool. The board drawing the other protocol already prints must not change.

Today printBoard builds the eight rank lines itself and prefixes each with "# ". It appends a closing "#" line and sends everything through out.block. That only suits the comment style of the other protocol. For "d" I want the same drawing with no prefix, so I am splitting the loop into boardText(pos, prefix), which returns the string. printBoard becomes a one-line wrapper that passes "# " and adds the "#\n" line, so its output stays the same.

Nothing writes FEN yet. positionToFen needs the move number passed in, since the engine tracks it separately. It writes castling rights in K, Q, k, q order from the bits, or "-" when there are none. It writes the en passant square only if one is set. The reader probably keeps that square only when a capture there is possible, so the output should match. Tests should pin printBoard's exact text and check that setFromFen followed by positionToFen round-trips common FENs, including ones with partial castling rights and with an en passant square.